Several things about the command-line tool need fixing together. A memory limit given on the command line or through the environment variable the tool reads has no effect yet. Files among the inputs that are outputs of this same run (x_ks.jpg beside x.jpg) should be reported, not passed over quietly. A run with only such files should not claim there are no pictures to scale. A report must never be aimed at a file the run reads or writes. File and folder names containing control characters must not reach the terminal raw. A name that can rewrite the terminal or mislead the user is a real hazard.

Today main parses the options, collects the inputs, and makes or notes the destination folder inside the try block. If a report path is given, it opens the RunReport right there. Only after the try block does it call PlanJobs to get the list of FileJob entries. Folder problems, the destination notice and each job's message all go to the terminal exactly as they stand. Nothing in main reads options.MemoryLimit or any memory setting from the environment.

The report is opened before anything knows which files the run touches. That means `--report` could name one of its own inputs or outputs, and opening the report would probably truncate that file before any work starts. To refuse this cleanly, the plan has to exist before the report is opened. So I'm moving planning into the try block: plan = PlanRun(options, inputs.Files). Then CheckReportTarget gets every source, every output and every found output's path. A refusal then comes back as a CliUsageError with exit status 2. I considered checking after opening, but the damage is already done by then. Checking after the run is pointless. Because plan is declared with the other state and jobs becomes a reference to plan.Jobs, ShareOfJobs and RunCliJobs take the same jobs as before.

PlanRun also yields FoundOutputs: input files named as outputs of the run, each with its Writer and a Position. The planning test expects x_ks.jpg with writer x.jpg and x_ks_ks.jpg with writer x_ks.jpg, both at position 0, while only x.jpg and y.jpg become jobs. With `--share`, each of these must be said once, not once per share. So I print one only when InShare(options, found.Position) holds, which is the share that runs its writer. Its outcome comes from FoundOutputOutcome, which the test shows is Skipped and mentions "the output of". If a report is open, I add it as a FileJob with the found path, empty output and an index of -1. The line must not set status: a skip is not a failure, which fits FailsTheRun elsewhere. The "no pictures to scale" notice has to stay quiet when FoundOutputs is non-empty, because the run did have something to say.

For the memory limit, I call ChooseMemoryLimit with options.MemoryLimit and std::getenv of kMemoryLimitVariable, then SetMemoryLimit with the chosen bytes and who set it. I do this right after the `--version` exit and before collecting inputs, so any work done while collecting runs under the limit. It sits inside the try block, so a bad value probably surfaces as a usage error; that needs a look in ChooseMemoryLimit. getenv may return null, and that path must mean "not set".

For names, the destination folder notice and each input problem's path go through EscapeControls. Outcome messages, both in FileDone and for found outputs, go through WithNamesShown with the job's source and output, or with the found path and its writer. Presumably this shows exactly those names safely inside the message while leaving the rest of the text alone. FileDone now needs the job argument it used to ignore. The dry run does the same thing elsewhere, so the two paths print alike.

Tests should pin several things down. A report path equal to an input or an output is refused before anything is written. Found outputs are printed by exactly one share, and they go into the report. A run made only of found outputs does not print "no pictures to scale". A control character in a folder or file name comes out escaped in every message. The limit from the option and from the environment variable takes effect, with the precedence ChooseMemoryLimit defines.